Analysing a card takes too long. On a card, the time goes on the number of separate reads rather than their size, and the analysis fetches neighbouring records one at a time. It also re-reads records the walks already fetched. Analysis should make far fewer read calls. The statistics the analysis reports should also record how many read calls it made, next to the sectors read, so the gain can be measured.

Today AnalyseCard runs its walks through one ScanReader, io, and then does the finishing reads for continuous and event entries through a second reader, finish. That reader has no poll and starts cold, so every record the walks already read is fetched from the card again. The statistics copy only SectorsRead and SizeBytes from the CountingBlockDevice, both in the Done guard and in AnalyseForFormat. Nothing shows how many calls were made, which is the number that actually costs time. I'm making ScanReader read a window of sectors around each record and keep those windows. Once it does, the finishing reader should see the same windows rather than a copy of them, so I call finish.ShareWindows(io) right after constructing it. That shares io's window store, and finish still has its own empty control, so the finishing reads stay unpolled. This is simpler than passing io itself, whose poll might report a stop.

The new readCalls field comes from counter->ReadCalls(). It has to be set in both places that set sectorsRead, and zeroed in Analyse and in CRecordSource::Reset, so that a backup analysis reports 0. A test should check that readCalls is filled after a card analysis and drops compared with the current count. It should also check that the finishing reads of records already walked cause no new calls, and that Reset clears the field.